The agency road tests set up SoftHSM signing through their own private fixture helper. That helper writes the PKCS#11 module into the Setting.ini file and installs a signing-control factory that answers with the token's user PIN. Other road tests need the same setup, so this copy-pasted wiring should live in one shared place. Each test should just ask for its token's key to be used, with nothing re-implemented per fixture.

Right now the AgencyRoad fixture has a protected method, UseSoftHsm, that does three things. It writes kSoftHsmModule as "Pkcs11Module" under "KEY" in home's Sys/Setting.ini. It captures token.Settings().UserPin. It then calls SetSigningControlFactory with a lambda that builds CreatePkcs11SigningControl with a PIN callback that always returns that PIN. Both SoftHSM tests in this file call it right after constructing SoftHsmToken. The same setup is probably needed by other road tests, in the same way the Windows test is dropping its hand-rolled form-body loop in favour of a shared FormBody helper. So I want one common UseSoftHsmKey(token) that the fixtures share, instead of each fixture growing its own copy.

I'll delete the local method and call UseSoftHsmKey(token) in both tests. The Available() skip guard and the token construction stay where they are. I still need to confirm where UseSoftHsmKey lives, probably FirstEnrolmentsFixture or a support header. It must do the same work: point the ini at the SoftHSM module under the fixture's home and install a factory that supplies the token's PIN. The existing TearDown resets the sealed-reader probe and then hands off to the base fixture's TearDown. I should check whether the signing factory also needs resetting there. The two tests already pin the behaviour: both must still sign and seal end to end.